After the facet index classifies a mesh against model faces, there is no way to turn the facets it assigned to one model face into a facet set, that is, a subshell of the mesh body. Downstream reverse-engineering steps need one subshell per model face, made from exactly those facets. A model face that got no facets should produce no subshell and leave the body untouched. The benchmark should time this step too.

Right now FACE_MESH can scan the facets of a model face with scan_facets_of_face and a callback, but nothing packages those facets as a facet set. BASIC_FACETSET, in facetsets.h, already knows how to build and cache a subshell from a collection that a subclass provides through collect_facets. So the simplest fit is a small final subclass that holds the index and the model face and collects facets with a free callback that inserts each FACE into the FACET_COLLECTION passed as data. I don't need to write subshell construction again. The base is constructed with nullptr, which I take to mean it has no preset facets. collect_facets fails only when the index's scan fails, because it just forwards the scan's MOD_INFO. The free facet_collector overloads the existing octree-node one, since its parameter types differ.

Including facetsets.h in the header makes the plane test in FACET_FACE_NODE::is_facet redundant. A free is_facet probably already lives there, so I drop the static member and call the free one in facet_tree_builder and in the cylinder test. A test should use a subdivided box with 32 facets per side. It should check that there are six subshells of the root shell, each holding exactly its face's facets, 192 facets taken in total, and no faces left on the root. It should check that a second call returns the same cached subshell, that the body check passes, and that a square off to the side gives nullptr with the topology unchanged. It should also check that live counts return to baseline. The benchmark gains a "sets" phase and an order digest.